A camera's own thumbnail pictures show at their raw size in the card's grid. A 640 x 360 picture overflows the place a grabbed thumbnail takes, and a small 160 x 90 picture, as some cameras write, shows as a tiny patch. Each camera picture should fill the grid's place, keeping its shape, the same way a grabbed thumbnail does.

Today LoadCameraPictures passes each camera JPEG to SetJpeg with the default scale of 1. The entry's GridWidth and GridHeight are then the picture's own size divided by scale. The drawing code sizes its bitmap from that same division, so the picture is drawn at whatever size the camera wrote it. Adding another scale value cannot help, because scale is a whole-number divisor meant for pictures made for a display scaled by two. It cannot both shrink 640 x 360 and enlarge 160 x 90 to the 384 x 216 place. So I'll mark such entries as fitted. For them the grid size comes from a fitting function: width-bound when the picture is at least as wide as 16:9, otherwise height-bound, rounded and at least 1. DrawableBitmap should then take the grid size directly instead of a divisor, so every entry goes through GridWidth and GridHeight.

For the test, I'll make the second camera picture 160 x 90. I'll check that both camera cells are as wide as the grabbed cell. Then I'll scroll each into view and compare a pixel near the fitted picture's lower right with one farther in. Both should be the solid colour, which shows the picture really fills the place.